Searching a large sparse file is slow because the search reads every byte, including long holes that are nothing but zeros. When the pattern needs at least one non-zero byte, no hit can lie wholly inside a hole, so that time is wasted. Searches on such files should skip the holes while giving exactly the same hits, in the same order, with correct progress and hit counts and working cancel. Saving a sparse file must keep producing holes in the target just as it does now, and must still fall back to plain data when the file on disk no longer matches what was opened.

To skip holes, the search has to ask the OS where the open file's data runs are, which needs a second read handle on that file. The save path already does this. `open_hole_map` reopens `S.name` with `open_read`, checks through `file_size` that the size still equals `S.file_size`, and closes the handle if it does not. `hole_map` keeps the raw handle and has its own destructor to close it. Copying that into the search would leave two versions of the same reopen-and-check logic. Handle closing is already duplicated too: the mapping code has a local `handle_guard`, the patch code has a `handle_closer`, and `hole_map` has its own destructor.

So I'm moving the reopen into one shared function beside `hv_map` and `hv_remap_view`, the latter of which already reopens `S.name` and compares sizes. It returns `HV_NO_HANDLE` when the file is not open, has no name, can't be opened, or has a different size. I'm also putting a single `hv_handle_closer` into the platform OS header and replacing the three private versions with it. In this file, `hole_map::file` becomes that closer, so its hand-written destructor goes away. `open_hole_map` shrinks to a single call that is guarded by `S.view`. Every use of the handle now goes through `.h`: the `make_sparse` gate, the per-piece check, `next_data`, and the later `file_size` recheck when `skipped` is set. I'm deliberately not putting the reopen logic inside the closer. The patch code opens handles in other ways, so the closer stays a plain owner.

One guard changes in a small way. The old code required `S.view` and `S.name`. Now `S.view` is checked here, and `S.is_open` plus `S.name` are checked in the shared function. A view probably implies an open file, so I expect no change in behaviour, but it is worth confirming. The closer also releases the handle on every early `return false` in `write_content`, just as the old destructor did.

Tests should pin down several things. Saving a sparse file still leaves holes in the target. A file whose size has changed on disk is written as plain data. When a hole was skipped and the file changed size during the write, the save reports failure. For search, the hits over sparse files must match a full scan, including hits that start just before a data run or cross into one. Progress counts must include hits from earlier windows, and cancelling in the middle of the scan must still stop it.